The printing tests and the booklet tests each carry their own copies of the same helpers: the edge-to-edge yellow window, rendering a PDF page through pdftoppm, the bounding box of the ink, the loose rectangle comparison, and the long "ink at … expected …" failure message, which the printing test spells out twice. The copies have already begun to drift apart. The text-spacing test and benchmark likewise each define their own ink-run scanner. I want one shared copy of each, so that a fix to how a page is measured reaches every check at once and the tests read as checks, not plumbing.

The printing test defines everything it needs in its anonymous namespace. There is a `yellowSheet(PrintScaling)` window: a 632×450 yellow shape plus a print button. There is `renderPdf`, which finds pdftoppm, renders page 1 at 72 dpi into a temporary directory, and returns a null QImage when poppler is missing, so the caller can QSKIP. There is `inkBox`, which unions every pixel with a gray value under 240. There is `closeTo`, with a default slack of 2. The booklet test has near-identical copies of `yellowSheet` and `inkBox`, a `renderPage(pdf, page)` that goes through its own `poppler` runner, and a second runner, `popplerErrors`, that reads stderr. The copies differ in small ways: one takes a page number and one does not, and the process timeouts differ. That divergence is the real problem. A change to the ink threshold or the render resolution would have to be made in two places and could easily be missed in one.

I plan to put these helpers in a shared test header, printsupport.h, inside a `testing` namespace, and pull them in with using-declarations. That keeps the call sites short and leaves the test bodies almost unchanged. The PDF renderer becomes `renderPdfPage`. It probably takes the page number the booklet test needs and defaults to the first page, because the printing test calls it with the path alone. It must still return a null image when pdftoppm cannot be found, since both PDF checks here depend on that: one skips and the other asserts the image is not null.

The two QVERIFY2 calls in the printing test build the same eight-argument message by hand. I will move that into `inkMismatch(ink, expected)`, so every check reports a mismatch in the same words. The search for the new cups-pdf output is a lambda inside QTRY_VERIFY_WITH_TIMEOUT. It becomes a `newPdfIn(outDir, before)` helper that returns the path of the first `*.pdf` file not in the earlier listing, or an empty string. I assign its result to `produced` inside the retried expression, because the macro re-evaluates that expression until it holds or 20000 ms pass. The later 500 ms wait for cups-pdf to finish writing stays as it is.

I am leaving some things local on purpose. `expectedA4Box` encodes the A4 geometry at 1200 dpi with the 167-dot margin, and `Watcher` and the button that records whether it was pressed belong to these particular tests, so sharing them would only spread assumptions. The CUPS check keeps its slack of 3, passed explicitly, and the PDF check keeps the default. With the process code gone, the QProcess and QStandardPaths includes can leave this file. I still need to confirm that nothing else in it uses them.

The same reasoning applies to the ink-run scanner. The text-spacing test and the bench each define `inkRuns`, which returns the first and last column of each group of columns containing a pixel with gray below 128. That moves to a shared header as `testing::inkRuns`. The bench's offscreen setup, which sets the QPA platform when it is unset and prepares the font environment, moves behind `bench::prepareOffscreen`. The build files probably need the new headers on the include path for the tests and for the bench target, and I need to check that.

There is no new behaviour to test, so the existing tests are the check. The PDF test must still measure the same box for each scaling and skip cleanly without poppler. The CUPS job must still be found and measured. The booklet placement checks must still pass against the shared `inkBox` and renderer. If any expected rectangle moves, the shared copy has changed a threshold or a resolution, and that is a bug in this refactor.